The double-dummy side of card play is attached to the replay through a loose set of callbacks: a best-card provider, an after-each-card hook and an undo hook. Anyone can register these in any combination, and nothing ties them together, so a half-wired setup can leave the solver's card, the DD values and undo recomputation out of step. The wanted outcome is that card play talks to a single double-dummy counterpart, present only when the solver is loaded. The window should still hear of each shown card. Play without the solver should work as it does now.

Right now CardPlay holds several separate double-dummy hooks. m_bestCard is a std::function that AfterEachCard and AutoPlayStep call to get a default or automatic card. AfterEachCard runs the m_afterEachCard hooks with show = true. UndoTrick runs the m_undoTrick hooks. Each of these is registered on its own through SetBestCardProvider, OnAfterEachCard and OnUndoTrick. The solver side probably registers all three, but nothing enforces that. The class comment also says the double-dummy code "plugs in through the same hooks", which describes exactly this loose coupling.

I want to replace those three with a single non-owning pointer, m_dd, to a DDReplay, set through AttachDD and readable through DD(). DDReplay attaches itself for its own lifetime. I only need a forward declaration in the header, and the source file includes dd_replay.h. At each former hook point I call the matching method when m_dd is non-null. PlayCard with show calls CardPlayed(entry) before the OnCardPlayed hooks. AfterEachCard asks ProvideBestCard and then calls AfterEachCard(). AutoPlayStep uses ProvideBestCard. UndoTrick calls AfterUndo. I keep OnCardPlayed because the window still needs it to hide the DD panels when a card slides in. I keep SetBeforeCardHook too, since it belongs to the bidding grid and not to the solver. I'm choosing a typed counterpart over keeping std::functions because the three pieces only make sense together. A null pointer also states cleanly that the solver is absent.

For edge cases, without a solver the behaviour has to match the old no-provider path. Automatic play then uses only recorded cards, and Enter has no default card besides the recorded one. The null checks preserve that. ProvideBestCard may still return an unplayable card or 0. The existing IsPlayable guards stay in both places, so nothing illegal gets played. The pointer's lifetime is a risk. The session has to destroy the DDReplay before the CardPlay, and recreate it when a file opens or the solver changes. From the session code, FileOpened, FileClosed and SetSolver appear to reset m_dd, but I still need to check that DDReplay detaches in its destructor.

The tests have to change. The undo-hook counter and the after-each-card vector go away, and OnCardPlayed still has to be checked for shown cards only. The auto-play test can no longer stub the provider with "lowest playable card", so it loads a real SolverClient. It should pin down that West leads and North waits, that the Enter default is nonzero and equals dd.BestCard(), and that it is not marked as recorded. It should also check that after Enter, East plays by itself and South waits. Before the solver is attached, a table click must still play nothing.